The free-form comment dialog is hard to use with a screen reader, and it loses work too easily. A blind teacher cannot tell which word the spelling or name/pronoun check flagged, cannot reach the line of findings with the keyboard, and gets no sign when the comment reaches its length limit. Escape or the close box throws away a changed comment without asking, and that text never reaches the recovery copy. The warning label also still says nothing is checked. The dialog should announce these things, keep typed work recoverable, and confirm before discarding edits.

Today the dialog holds the dialogs and program state, the student record, the checker, the highlighter, the word menu and the returned text. It does not remember what text it offered or which student index it came from. showNamesAndPronouns fills lblCommentCheck under the accessible name "Names and pronouns to check". Nothing follows the caret, so a screen reader user never learns that a word is underlined. Escape and the close box go straight to QDialog's reject, and edits are lost silently.

I'll keep the current findings in the dialog, in findings_. On every cursorPositionChanged, describeCaret asks findingAt for the finding at the caret and reads out findingDescription. findingAt also matches the place just after a word, so the description is still read when the caret stops at the end of the word. showFindings replaces the old names-only method. The label loses its fixed accessible name so its own words are read, and it becomes keyboard-selectable with a focus ring, so Tab reaches it.

The full_ flag exists so the limit beep fires once, on the change that reaches the limit, and not on every keystroke after that. It needs resetting when the text drops below the limit. To tell unsaved work apart I store offered_ in Windows-1252, so a comparison with the converted current text shows whether anything changed. reportDraft writes the recovery copy as the teacher types, keyed by studentIndex_. It probably needs to match whatever the recovery side expects, and I still need to look at that. reject and done are overridden so Escape and the close box ask first, but Okay still closes without a prompt. resumeDraft puts restored text into the box. It must not count as the offered text, so the resumed draft still shows as changed.

Tests should pin down the following. A caret at the end of a misspelt word gets the description. The beep fires once per crossing of the limit. Cancel on an unchanged text does not prompt. A resumed draft is treated as unsaved.